A scale whose reply arrives one byte at a time fails with a timeout even when the line is healthy. This happens on a slow serial line, or through a converter that passes on each byte as it comes. Every empty read is charged a full polling step against the read budget, however soon the byte actually arrives. The budget should count the time really spent waiting, so that such scales complete their frames. A genuinely slow trickle must still run out of budget.

Today, when a read brings nothing, the exchange engine's Collect calls WaitForInput(kPollStepMs) and subtracts a whole kPollStepMs from the budget. It does this even though the wait returns as soon as a byte is waiting. The listener's ReadFrame does the same with kReadStepMs. A frame whose bytes arrive 5 or 20 ms apart therefore pays a full 50 ms per byte, and a 13-byte tail exhausts the 500 ms budget. I want each wait to cost what it really took: the full step when nothing came, otherwise the elapsed time, clamped to at least 1 ms so the loop always makes progress, and at most a step. Timing with the step counter alone would not work, because a wait that returns early still looks like a whole step. So the byte-line interface needs a monotonic clock. I'll add NowMs to IByteLine and implement it in PortByteLine via platform::MonotonicMs, in the test fake via its simulated clock, and as 0 in the trivial stub. In ReadFrame I can call platform::MonotonicMs directly. If the clock does not advance, as with the stub, the cost falls back to 1 ms. Header mismatches under the strict policy still sleep and cost a full step.

The tests should pin the boundary. At 60 ms per byte, each byte costs a full 50 ms step and then a 10 ms wait, 60 ms in all, so the frame still fails with code 3. At 30, 20 and 5 ms the frame fits and returns 0. The polled fault tests should cover the same case over a pty and TCP, and confirm that the first reply was taken.